Four of the printed-pages tests each carry their own copy of the same loop. The loop walks every content stream of the printed PDF and adds up the segments of the paths painted with "n", which are the paths used only as a clip. Two copies total into an int and two into a long long. The copies can drift apart, and each one makes its test harder to read. I want the clip-side count computed in one place and shared by all four tests, with a wide total type. Every test must keep checking exactly the same bounds it checks today.

Right now four tests in this file each repeat the same nested loop. It goes over pdfcontent::streams(pdf), then over pdfcontent::paths(content) for each stream, and adds p.segments whenever p.paint is "n", meaning the path is only a clip. ADocumentWritesARegionAtMostTwiceWhateverTheFiguresUnderIt and ARegionChangedBetweenSmallFiguresIsWrittenByTheRowsTheyTouch keep the total in a long long called clipSides. ClipPathsCrossingEachOtherPrintAtTheCostOfTheirPoints and FiguresWithAPenBeyondATriangleNarrowingTheClipPathLeaveThePat... keep it in an int called clipSegments. The logic is the same in all four. Only the variable type and name differ, and that mismatch is what worries me.

The fine checkerboard test expects more than 15000 rectangles and allows up to 4 * 4 * rectangles sides. Totals of that size fit in an int today. Still, one copy using a narrower type than another is how these loops diverge, and a future test with a larger canvas could overflow the int versions without anyone noticing. So I'll add a single free function, clipSidesOf(const QByteArray& pdf), that returns long long. I'll put it next to the other helpers such as printedWithinBound and clipRectangles, so it sits beside the code that builds the bounds it gets compared against. Each test then does one const assignment from that function.

I could have written a helper that also takes the bound and runs the EXPECT_LE. I'm not doing that, because the bounds differ a lot from test to test: 2 * 4 * rectangles in one, 4 * 4 * rectangles in another, 2 * kPoints in a third, and mode-dependent checks in the crossing-paths test. Some tests also stream the count into the failure message. Returning only the number keeps each assertion readable where it's used, and lets each test keep the comment explaining why its bound holds.

In the two tests that used int, the variable becomes long long. The comparisons involve int expressions, which get promoted, so EXPECT_LE and any EXPECT_EQ against int values still compile and compare the same values. Streaming a long long through << clipSegments prints the same digits. I should check that no later line in the crossing-paths test relies on clipSegments being exactly int, for example by passing it somewhere that expects an int reference. From how it's used, it probably only appears in comparisons. The variable names stay as they are in each test, so the code below them needs no edits.

This is a refactor of test code only, so no new test is needed. What matters is that all four tests still pass and still fail under the same conditions. The helper has to keep counting only the "n"-painted paths and add their segments across every stream, not just the first. Any change to that filter would quietly loosen or tighten every bound at once, so that is the part to read carefully.